In a batch run with several files, every finished target is made durable on its own: each one is synced and renamed, and its directory synced, before its source is removed. With many small files, those per-file syncs dominate the run time. I want targets to be made durable in groups, so that one directory sync covers several files. The guarantee must not weaken: no source of a group may be removed until every target of that group is durably in place. A group must close when it reaches its size, when a time limit runs out, and when the batch ends. Per-file durability stays the default.

Today TBatchRunner's Reap handles a finished thread completely in one pass. It waits for the thread, runs BeforeJobDone, counts the job or records its failure or skip, and releases the slot. That means the target's sync and rename already happened inside the job. The slot's concurrency is freed only after that, so each file pays its own fsyncs serially.

My plan is to let the recoding thread stop after writing its .part, by setting DeferDurability when GroupFiles is greater than 1. Reap then moves such a slot into a parked_ list and puts a fresh slot in its place, so a new job can start right away. Commit syncs and renames all the parked targets, syncs their directories once, and only then runs Finish on each one (the after-action, the output, the claim release). CommitIfDue does this only when the group holds GroupFiles targets or the first has waited GroupMs. I keep the parked slots whole rather than storing only paths, because Finish needs the slot's control and claims exactly as before. TBatch decides when to commit fully. It commits while suspended, on stop-after, when the fill is not full, or when nothing is running. WaitForJob has to wake up for MsUntilCommit.

Parked slots still own their source and target. For that reason MayTake and the target-busy check in StartOne must also scan parked_, or a second job could pick the same file. StopAll commits what is waiting. The destructor, reached without a commit, removes the unsynced .part files and leaves the sources alone. A source that changed after its job read it must fail its commit, stay where it is, and be recoded again later. That failure also closes the group. ThreadsFor gives the thread count per slot.

Tests should pin down the ordering. With one job and groups of four over six files, every FileDone for the first four should see four targets in the output directory, and the last two should see six. With two jobs, at least four targets must exist at the first FileDone. At the end no source may remain and no .part may be left.